Code holding a ping test cannot tell which entry of the target list the latest recorded echo belongs to, or whether it was a direct ping of an address. Only the stored address text is available, which keeps at most 15 characters and can be ambiguous. The test should expose that target.

Today `PingTest::record` resolves the echo's target to text. It uses `m_targets.address(item.target)` when `item.target` is non-negative and `m_directAddress` otherwise, then trims it. A record keeps at most 15 characters of that address, and the index itself is discarded. A caller that wants to react per target would have to match truncated text against the target list. That is fragile, so I keep the index instead. I store it in a new member next to `m_sendSize`, which `record` already keeps, and add a const accessor alongside `rowIndex()` and `targets()`. I type it `qsizetype`, matching the target list's index type, and keep -1 meaning "direct ping", as `item.target` already does.

One edge case is that the default of -1 before any echo is recorded looks the same as a direct ping. I document that the value concerns the last recorded echo. I still need to check whether starting a new test should reset it. A test should record one echo with a target index and one direct echo, and check that the value follows each.